The test support code has two copies of the same bounded polling wait. One is a POSIX-only `waitUntil` in the process helpers, and the other is a header-only `waitFor` that the Windows builds under Wine can also use. They should become one helper that every test build shares, so the copies stop drifting apart.

Right now the process-helper source defines `waitUntil`, which polls a condition every pollMs (default 20) until it holds or the timeout passes, using std::this_thread::sleep_for. The inline `waitFor` in the wait header has the same loop but a default poll of 5. The only reason for two copies is that the process helpers are POSIX only, while the header is meant for every build. I keep the header version, since it already works everywhere, and give it the `waitUntil` name and the 20 ms default. The process-helper header then includes it instead of declaring its own function. I drop the out-of-line definition and the `<thread>` include it needed, and `<functional>` from the header.

Callers of `waitFor`, such as the folder watch and preset listing tests, have to switch to `waitUntil`. Those tests then poll every 20 ms instead of 5, which only matters for very tight waits. I should grep for any other `waitFor` users. The existing tests that wait for a change within 10 s are enough to pin this down, and they must still build on both POSIX and Wine.